The message for an overly dense hydrogen-bond network is misleading. It says rings are searched "for at most" some value, which reads as if a limited search still runs. In fact no ring search runs once the mean degree exceeds the limit. The message should say that plainly, so users understand why no rings were reported.

The function denseNetworkFault builds its message into a 320-byte buffer with snprintf. The message gives the mean degree and kMaxMeanDegree. The current wording, "rings are searched for at most %.0f", can be read as a cap on ring size or on the number of searches. What is really meant is that a network whose mean degree is above kMaxMeanDegree gets no ring search at all. I'll reword it to "and no ring search is run on one above %.0f". The format arguments and their order stay the same, and so does the hint about -hb DISTANCE ANGLE.

The new text is about the same length as the old one, so it should still fit in 320 bytes. I'll check that, because snprintf would quietly cut off the end. Any test that compares the exact message text needs updating, and a test should probably pin down the full message for a dense network. The .gro box test changing alongside this is unrelated to the message.